A restore rehearsal and a backup can both finish while the other is running. Each writes the backup state file from a copy it loaded earlier, so one can silently erase the other's record. For example, a rehearsal verdict can vanish, or a new good backup can go unrecorded. Every change to the state file should start from what is on disk at that moment. A failed save should be logged, not ignored.

Today runBackup loads the state at the start and holds it through the whole copy. Then it calls forgetMissing and recordGoodBackup on that stale copy and writes it back with saveBackupState, ignoring the result. If a rehearsal records its verdict while the engine copies, the backup's write drops it. The reverse case can happen too. I want a small store bound to gs_path whose update reads the file, applies a caller's change and saves it, all in one step with no event loop turning in between. That is simpler than adding locks or merging two copies: since nothing else runs in the middle, a fresh read is enough. On a failed save, update writes a line to the backup error log through f_filewrite_backup_error_to_txt, using a fixed text, and returns false.

This file needs the backup header for that logging function. runBackup has to use update and prune only when the record actually reached disk, because retention decisions depend on it. The rehearsal's recording should go through the same store. A test should pin this down: a verdict saved in the middle of a backup must survive the backup's record, and an unwritable state file must return false and leave a log entry.